The test in which two copies of the program save the same file while being killed at random depends on luck for one of its checks. The check that a half-written recovery copy gets set aside, and is never put back, needs a kill to land inside an in-place rewrite at just the moment a recovery copy exists. Today the test loops, up to a cap, hoping a random kill does that. When it never happens, the test fails with "no kill left a recovery copy". The check should get its recovery copy every run, and the random rounds should have a fixed length.

Right now the random-kill loop keeps going past its 150 rounds while the folder is 0555 and no recovery copy has turned up, stopping only at 1000. After each round it scans the recovery folder and keeps the first entry whose name does not start with a dot. The later section, which truncates a recovery copy and checks that both the next start and the next save set it aside, needs that file. So whether that section runs at all depends on the rng and on timing. A seed of 7 does not change that, because `killDuringSaves` races real processes.

The fix is to reach the moment on purpose instead of scanning for it. In `rewriteInPlace`, the old content has been renamed into the recovery folder and the file has not been touched yet. That is exactly where a kill leaves work for the next start. A hook that runs there, `onRecoveryCopyKept` as an inline function pointer next to `setRecoveryFolder`, lets the test raise SIGKILL at that point. I could instead make `killDuringSaves` aim its kill more cleverly, but any timing-based aim stays flaky. The hook costs one null check in production code.

In the test, the random rounds go back to a flat 150 and the scan inside the loop goes away. After the folder loop, I set the dir to 0555 so that the save has to rewrite in place. Then, as the ordinary user, I set the recovery folder, install the hook to raise SIGKILL, and call `doc[1].saveAtomic(file)`. I expect `statusAsOrdinaryUser` to give -1, which I take to mean the child was killed by a signal; that is worth confirming against its definition. Then I scan `recovery` for the non-dot file once and assert that one exists, with a new message about the killed rewrite. The dir stays 0555 going into the truncation section. That section probably expects this, but it needs a look.

What the test pins down: a kill at that hook always leaves a recovery copy. The existing atStart and save checks then act on a copy that is known to exist.